The machine has no way into maintenance mode. Inserting a service USB stick does nothing, the home page gets no maintenance entry point, the application settings and key generation pages cannot be reached, and a stick that is mounted when the program exits is never unmounted. Technicians need plugging in a stick to open the maintenance menu, including a stick that was already in the slot at startup. The menu must never cut into a purchase in progress, and pulling the stick out before it opens should cancel it. Shutdown must release the stick cleanly.

Right now the MainWindow constructor only holds placeholder comments where the USB monitor and the maintenance pieces belong. createHomePage passes nullptr for the maintenance argument of HomePage. addViews registers only the home page and the purchase pages. deinit has a comment where a mounted stick should be unmounted, but it does nothing there. Nothing listens for a stick at all, so maintenance mode cannot be reached from the running application.

I plan to create a UsbMonitor in the constructor right after the purchase pages and connect its usbStick signal to a new onUsbChanged slot. The maintenance objects go into a new createMaintenancePages method. ApplicationSettings takes the settings manager, power control and alarm manager. SecurityDialog and MaintenanceMode both take the USB monitor. The order of construction matters here. These objects need m_settingsManager and m_usbMonitor to exist already. HomePage needs m_maintenanceMode. So createMaintenancePages has to run after the settings manager and before createHomePage. The existing comment about the push-update watcher and the downloaders still has to be placed somewhere, so I reword it to say they come with the maintenance pages, before maintenance mode.

The main design choice is in onUsbChanged. I could start maintenance mode directly when the stick appears, but that could take the screen away in the middle of a sale. Instead I queue it on m_pendingActivities, which is already handed to HomePage. The home page then starts it when it gives up the screen. On removal I dequeue it, so a stick pulled out before the menu opens leaves nothing behind. I only enqueue when m_context does not already contain m_maintenanceMode. Otherwise a stick event while the menu is already open would queue a second run. I use 0 as the priority argument. Its exact meaning in the queue probably deserves a quick check against the other callers.

A stick that is already inserted at boot produces no change event. So at the very end of the constructor I call m_usbMonitor->onDirectoryChanged() directly, after publishStart. Calling it at the end means that every object the slot touches exists by the time it can fire. In deinit, after stopRecovery and before waiting for queued tasks, I unmount the stick, but only if isUsbInserted() is true. That way an exit without a stick does nothing extra.

Wiring also needs a few other pieces. I bind the Settings and KeyGeneration menu entries to their pages with bindActivity. Any entry without a page stays unbound, and the menu then shows it disabled. ApplicationSettings joins the list in addViews, because it is a full page and needs to be a registered view. MaintenanceMode's quitRequested goes to a lambda that asks m_powerControl to perform a Restart. That covers both the explicit restart from the menu and the path that finishes after the reset actions. The header needs forward declarations for the four new classes, member pointers that default to nullptr, the new slot and private method, and accessors for the USB monitor and maintenance mode.

Tests should cover the following. Inserting a stick during a purchase must not open the menu until the home page hands over the screen. Removing the stick while the entry is still queued must drop it. A second insert event while the menu is already open must not queue another run. A stick present at startup must lead to the menu. Exit must call umountUsb only when a stick is inserted. Menu entries without a bound page must stay disabled.